Error texts that come from the core layer, such as port errors and file errors, are turned into screen text in different ways in different dialogs. Non-ASCII characters can therefore show up garbled in some places. Every dialog should show such reasons the same, correctly decoded way.

When the port cannot be acquired, `CCreateCollisionsDlg::OpenPort` fills `portState_`. If `dwError` is `kErrorPortReserved`, it shows the busy text. Otherwise it shows `Text(24655)` followed by `PortUserErrorText` converted with `QString::fromStdString`, which treats the bytes as UTF-8. Elsewhere, the main frame decodes `strerror` with `fromLocal8Bit`. So the GUI has no single rule for what encoding core strings use, and a message with umlauts probably comes out wrong in at least one of these places. I don't want to guess the encoding correctly at each call site. Instead I route every core string through one helper, `CoreText`, from `gui/toolkit/core_text.h`, so the decision lives in one place.

Here only the conversion changes. The reserved-port branch and the heading stay as they are. The same swap is needed in the measuring, scan, serial-port, module-config and station helpers. In the main frame, the hand-built file-plus-`strerror` text becomes `error.Message()`, and the `<cstring>` include goes away. A test should feed a core message containing non-ASCII characters and check that it reads the same in this label as in the message boxes.